Saving an INI store to disk first builds the entire file as one in-memory byte array, then hands it to the atomic writer. On large catalogues of tens of megabytes, this roughly doubles peak memory during a save. Saving should stream the text to disk instead. It must still replace the old file only once the new one is complete, and it must still create a missing folder. There is also a round-trip defect: if the first preamble line itself begins with a byte-order mark, that mark is lost after saving and reloading. The line should come back exactly as it was.

Today `UpdateFile` calls `SaveToBytes` and passes the result to `WriteFileAtomically`. `SaveToBytes` walks the preamble and sections twice. The first walk sums lengths by hand-written arithmetic: the section name plus two brackets plus two line ends, and key plus `=` plus value plus a line end. It then allocates a `QByteArray` of exactly that size and copies every piece into it. The whole file therefore exists in memory next to the store's own buffers before anything reaches disk. With a catalogue of the size the benchmark generates, that extra copy is the largest allocation a save makes.

My plan is to move the walk into one private template, `Data::Emit`, which hands every piece to a callback. `SaveToBytes` then calls it twice: once with a callback that only adds up sizes, and once with one that copies. This replaces the separate measuring formula, which could silently drift from the writing loop. `UpdateFile` calls it once with a callback that fills a fixed `std::string` buffer of `1u << 18` bytes and writes it out whenever the next piece would overflow. A single piece larger than the buffer, such as a very long value, gets flushed on its own, though copying it in first grows the buffer to its size. The shared walk also means the file on disk and the bytes from `SaveToBytes` cannot disagree.

For the writing side I am using `QSaveFile` directly rather than extending the shared atomic-file helper. It already writes to a temporary file in the same folder and renames it on `commit`, which is exactly the guarantee I need, and it accepts incremental writes. I first create the folder with `QDir().mkpath` so a missing folder is still created. The existing helper probably does something similar, so I should check that its behaviour is matched. A failed write sets a flag, later flushes are skipped, and I call `cancelWriting` so the old file stays untouched. A failed `commit` is reported with `errorString`. Once this file no longer includes the atomic-file header, I still need to check whether anything else uses the helper before touching it.

The byte-order mark issue comes from `Parse`, which skips exactly one leading UTF-8 mark. If the first preamble line really begins with those three bytes, the file on disk must have had two of them. Saving writes the line verbatim with a single mark, and the next load strips it as if it were a file marker, so the line changes. In `Emit` I now write one extra mark up front whenever the first preamble line starts with it, so the next load strips that one and leaves the line intact. I am also naming the mark as a constant, `kByteOrderMark`, and using `starts_with` in `Parse` in place of the `memcmp`.

Edge cases worth checking: a store with an empty preamble, where no mark is written; erased sections and deleted entries, which must still be skipped identically in both passes; opaque entries written without `=`; and a piece exactly at the chunk limit. The benchmark catalogue is grown to about 25 MB with longer descriptions and paths, probably so that save time and memory reflect the streamed path on larger data.

Tests should cover several things. A round trip through `SaveToBytes` and `LoadFromBytes`, and through `UpdateFile`, of a file whose first line carries a mark after the file's own mark. `UpdateFile` output should be byte-identical to `SaveToBytes`, including when a value is longer than the chunk. Saving into a folder that does not exist yet should create it. A failed save should leave the previous file in place.